The product UVE screen can't be opened through the registry that the other register screens (lots, brands, customers, products/services and others) are opened through. Menu dispatch can't find it by its form name, which leaves that menu entry dead. It should resolve like its siblings.

RegistraTelasCadastros registers each register screen by its Delphi-style form name through RegistraTela with TelaDe(...), covering TFormLote, TFormCli, TFormProServ and the others. Lookup by name only works for screens listed there. The product UVE form is missing from the list, so dispatch can't reach it. The fix is to include its header and add one RegistraTela call for "TFormProdutoUVE" next to TFormProServ, matching the existing pattern. Building a separate lookup path for this one form would break that uniformity.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet has to change as well. It should now expect "formprodutouve (TFormProdutoUVE)" in its list. Because that list is for screens not built yet, I still need to check how being registered here fits with being listed there. Probably the form exists only as a stub for now. The test should pin down the exact lowercase key and form-name pair, so the menu key and the registered name stay in step.